The test where a killed crossctl left its port lock behind builds that stale lock by hand. It starts a helper process, waits for it to exit, and writes the dead PID into the lock file. This is slow and platform-specific, and it duplicates how other suites stage a dead holder's lock. The test should stage the dead lock the same shared way, so it runs reliably on every platform, Windows included.

Right now aDeadHoldersLockIsTakenOver launches the test binary itself with "-functions" through QProcess. It takes that process's pid, waits for it to finish, and then writes "pid\ncrossctl\nhost\n" into lock.lockFilePath() with QFile. That ties the test to one particular lock-file format and to spawning a child process. The shell-core tests already stage a dead instance's lock with leaveLockOfDeadProcess from support/DeadLockFile.h. I'll reuse that helper here so there is a single definition of what a dead holder looks like. Then a change to the lock format or to how death is detected is handled in one place.

The helper probably just writes the file, and the lock folder may not exist yet. So I'll create f.locks.path() first with QDir().mkpath and verify it. The helper reports trouble through QVERIFY inside itself, so it can't stop my test function. I'll check QTest::currentTestFailed() right after the call and return early. The rest of the test stays as it is. The send must still succeed and take over the lock, and the fake clock must stay below SignLink::kPortLockWait, which shows the lock was taken over instead of waited out.